Ads can currently open destinations without a player ever touching them. They can also open while the ad is off screen or the application is inactive. The opener should refuse unless the player actually tapped, with one tap per opening, and the ad is visible in an active app. The WebKit opener tests must reflect that.

The opener is getting a gate. An opening should go through only when the ad view has a fresh touch, the ad is on screen, and the application is active. A touch should be used up by the opening it allows. The GADOpenerWebKitTest fixture puts a window and root view controller up and makes the window key. It never marks the application active, though, and the `follow` helper clicks a link through `executeJavaScriptAsynchronouslyFromString` with no touch recorded on the interstitial's ad view. Once the gate is in place, every follow in these tests would open nothing. The tests would then fail for reasons unrelated to what they check.

I could loosen the gate for tests. I prefer to have the tests act like a real player. The fixture calls `platform::ui::Application::shared().becomeActive()`, and `follow` calls `setTouched(true)` on `interstitial->slot()->adView()` right before each click. That way a test that follows twice still has a touch for each opening. The other opener tests need the same treatment: browser, GMSG handler and in-app purchase. A test should pin down that a click with no touch, or made while the app is inactive, opens nothing.